The dialog resources we write lack the file dialog and the small box it opens when the user asks for a new folder. The shell is gaining a file dialog entry point and hooks, so opening or saving a file needs a dialog template for the shell to load. Without one there is nothing to show. We need both dialogs in the resource file: the file dialog under id 1700 and the new-folder box under id 1800. Their items must sit in the order the shell expects, and the file dialog's default button must be "OK".

Today AddDialogs writes the load progress dialog, the status dialog, the alerts (one per entry, titled by the dialog) and the other fixed dialogs, each through DialogBlock with its title as the resource name. Nothing is written for a file dialog. The shell side is being wired up elsewhere: a FileDialog runtime entry, FDCheckName, and the install of the file dialog hooks. So the resource file has to carry both templates, at the ids the header declares (kFileDialogId 1700, kNewFolderBoxId 1800).

The builders I have are StringItem, ButtonItem, MessageItem and FreeLabel. The file dialog also needs a list of files and three rings: path, drive and file kind. Neither a list nor a ring builder exists yet, so I add RingItem and ListItem. A ring is a display record naming a multi-label class, a multi-label part with a single empty label, and a numeric part. A listbox is a display record, a listbox part, and a label part at the given bounds. I write these with the same templates the other records use rather than inventing a new block format. The shell fills in the ring texts and the list contents at run time, so the templates hold placeholders only.

Item order matters more than geometry, because the shell addresses items by index. The header documents the order. The file dialog has twelve items: list, name, path ring, drive ring, then the buttons "Eject", "New...", "Select", "OK" and "Cancel", then the prompt, the kind ring and the pattern field. The new-folder box has five: name, "Directory", "VI Library", "Cancel", prompt. I fill d.items as 0 to n−1 in the same order as the objects. I set d.nav[0] to 7 so that "OK", the eighth object, is the default. The new-folder box leaves nav at its default for now; I should probably confirm whether Return there is meant to pick "Directory".

Calling FileDialogBox() twice in AddDialogs, once for the block and once for the title, is wasteful but harmless since both builders are pure. A test should load ids 1700 and 1800 and check their titles, "_File Dialog" and "_Directory or VI Lib". It should check the item counts (12 and 5), the class of each item in order, and that the file dialog's default is the "OK" button.